Several things about database URIs live only inside the database connection class: telling a URI from other text, showing one with its password hidden, checking whether it carries a password, reading libpq's settings from it, and cutting libpq's messages down to their first line. Other parts of the tool, such as the station check that now needs to report a refused login apart from an absent database, need the same handling without opening a connection or copying the code. Make this handling usable on its own, with the connection's behaviour left unchanged.

Today the connection file keeps a private toolkit in its anonymous namespace. `Option` is a keyword/value pair. The `UserPassword` and `QueryParameter` patterns feed `Shown`. `Trimmed` keeps the first line of libpq's words. `Parsed` runs `PQconninfoParse` and returns either the keywords that were set or libpq's complaint. `Setting` looks a keyword up. On top of that, `DatabaseConnection` exposes `IsUri`, `Shown`, `HasPassword` and `TextArray` as static members. None of these touches a live `PGconn`. They are pure functions of a string, and they only sit in this class because the connection was their first user.

That placement is the problem. Anything that wants to parse or redact a URI has to include the connection class, or copy the regexes and the `PQconninfoParse` loop. Copying would let the two password-hiding rules drift apart, and `HasPassword` depends on both `Shown` and the libpq parse. I don't want to just make the anonymous helpers public statics on `DatabaseConnection`. That keeps the coupling and would put `Parsed` and `Setting` into the class's interface for no reason. So I'm moving the whole group into its own unit, DatabaseUri.h, and having the connection include it. The `QUrl` include goes with `Shown`, since only that code uses it.

Names get sharper now that they live at namespace scope. `Option` becomes `DatabaseSetting`, `Parsed` becomes `ParsedUri`, and `Setting` becomes `SettingOf`, so the lookup isn't confused with the pair type. `Trimmed` becomes `FirstLine`, which says what it really does: trim, take the part before the first newline, trim again. `DatabaseConnection::Settings` must stay a list of those pairs. `ConnectSettings` and `Host` rely on `std::get<Settings>` on the parse result, and `ConnectSettings` and `Open` rely on `removeIf`/`append` with the pair type. Callers elsewhere that use `DatabaseConnection::IsUri`, `Shown`, `HasPassword` or `TextArray` still need a look. They have to switch to the free functions, or I keep thin forwarders for them.

The behaviour has to come across exactly. `Shown` masks the user's password up to the `@` and masks any query value whose key, once percent-decoded, equals "password" in any case. Everything else is copied verbatim. `HasPassword` is true if libpq sees a non-null password, or if masking changed the text. That second check still flags a URI that libpq refuses to parse. `SettingOf` returns a null array for a keyword that is absent, which is different from an empty one. `ConnectSettings` uses that to fall back to `PGHOST` and to append a rewritten port only when the URI set one. `Host` falls back to "the local socket" when parsing fails or no host is given. When `PQconninfoParse` gives no error text, the message stays "out of memory".

Every libpq message in `Open` and in the query path goes through `FirstLine`. That includes the `PG_DIAG_MESSAGE_PRIMARY` branch. The `ServerCode` pattern and the `Transient` logic stay in this file, because they interpret a connection's errors rather than a URI. Telling a refused login from an absent server still rests on the verbose message that `Refused` receives.

Tests should pin down the moved functions on their own. `Shown` should hide `user:secret@` and `?password=x`, an encoded key like `%70assword`, and a mixed-case key, and leave other parameters alone. `HasPassword` should be true for those and false for a bare URI. `ParsedUri` on a malformed URI should return libpq's first line. `SettingOf` should return null for a missing keyword and empty for an empty one. `FirstLine` should drop hint lines. `TextArray` should escape backslashes and quotes. Existing connection tests should pass unchanged.